The calculator list that the command-line program uses is built inside the CLI layer as a CLI-only registry. It should be the same catalogue of calculators that the rest of the program uses, so that calc, describe and batch all act on that shared set.

Today main takes CalculatorRegistry::standard() from the cli layer and passes it to addCalcCommand, addDescribeCommand and addBatchCommand. The commands find a CalculatorAdapter by name, and the field reader also lives under cli. Because of this, what a calculator is and how the program's set of calculators is put together belong to the command line and cannot be shared. I want main to get the set from grovan::programCalculators(), declared in shell/calculators.h, and to hold it as a const CalculatorCatalogue reference from core. The command entry points then take the catalogue in place of the registry.

The other files have to follow. The calc and describe commands take a CalculatorCatalogue and work with Calculator rather than CalculatorAdapter. The calc command also now reads calculators.printSchema() for the PDF. The annual tests look calculators up through programCalculators().find("annual"). The batch command probably needs the same signature change, and that still needs a look. Tests should pin down that lookups by name still give the same calculators.